Sending a report mail gives back only "sent" or "not sent". The accepted callback that callers pass in is ignored. The server's reply, the Message-ID and any refused recipients are all lost. As a result, one bad address fails the report for everybody, a recipient refused only for now cannot be retried on its own, and an unclear outcome looks the same as a passing failure. I want the mailer to report each of these cases exactly, and to tell the caller as soon as the server accepts.

Right now `ReportMailer::send` drops `accepted` with `Q_UNUSED` and calls `SmtpTransmission(m_log, m_clock).send(...)`, which returns a bool. True becomes `Sent`. False becomes `Transient` with the fixed text "de SMTP-server nam het bericht niet aan". Any `AppError` becomes `Permanent`. The delivery layer above wants to keep the server reply and Message-ID in the ledger, and to keep `refused` and `pending` recipients, but nothing here ever fills those in. I will have the transmission return a full outcome and map it in one helper, `resultOf`. The kind is tested in a fixed order: accepted first, then unknown, then transient, otherwise permanent. Only permanent refusals go into `refused`, written as "address: reply". Transient refusals become `pending`, but only once the message has been accepted; before acceptance, a passing failure retries everyone anyway. I use the same mapping for the early `accepted` callback, which I register on the transmission only when a callback is given. This way the value the callback sees and the value `send` returns cannot drift apart.

The transmission also needs a minute length that tests can shrink, so the mailer's constructor takes `minuteMs` and defaults to the transmission's constant. `AppError` still maps to `Permanent`. The per-refusal log lines in the delivery code go away, so the transmission probably has to log the refused addresses itself; that still needs a check. Tests should pin down that one permanently refused address still lets the others get the mail, and that refusing every address gives up the delivery and tells the postmaster. A recipient refused for now must be retried alone, with the same Message-ID.